Every record move decodes all fields of the row, even when a caller reads only one or two. That makes scans such as building an index key over a large table slower than they need to be. Fields should be decoded only when asked for. Values, end-of-file behaviour and error reporting must stay the same.

Today `goToRecord` calls `DbfTable::read`, which decodes every field into `s.record` on each move. `DC_GETVALUE` then just indexes that vector, or returns `Value::emptyOf` at end of file. The per-move cost scales with the field count, not with what is used. In the other files I keep the raw bytes and a decoded mask on the area, and decode one field on demand through `fieldValue`. In this file, `DC_GETVALUE` becomes a call to `fieldValue`, which already handles the end-of-file empty value. `store` also reads `s.record` directly to capture the old row. That now has to go through `recordValues`, because undecoded slots would otherwise be stale or empty.

One alternative is to decode everything only on the first access. I reject it because it still pays for all fields. The deleted flag now comes from byte 0 of the raw record.

A decode failure shows up on first access, not on the move. Tests should check three things. First, values match the eager path. Second, the empty values appear at end of file. Third, a corrupt field raises its error when that field is read.

Other direct readers of `s.record` probably need the same treatment and still need a look.